When the program runs as root on behalf of a user, the message-name files it writes into the per-session runtime folder end up owned by root. The user's own processes then cannot manage those files. Entries created in that folder should belong to the session's user.

Right now RecordName makes sure the "messages" folder exists under the runtime directory. It then opens the name file with O_CREAT | O_EXCL, writes the name and closes it. Whoever runs the process owns the new file. The runtime folder now lives in the login session's place and may be created by root working for a user. So the name files also need to go to the folder's owner, just like the folders, sockets, lock files and HID info files handled alongside this. I keep the path in a local so I can pass it to GiveToRuntimeOwner right after a successful exclusive create.

The ownership change happens only when this process created the file. If the open fails, including when the file already exists, we return early and touch nothing. GiveToRuntimeOwner probably does nothing outside the runtime folder, but that needs a check. A test should run as root with a session user set and confirm that a newly recorded name file belongs to that user.